An ordered slice (sorting matches by several kept columns and keeping only the first N) does more work than it needs to on large results. Every match has all of its ordering columns read and its full entry built before anyone checks whether it could even enter the slice. When the slice is empty it still reads every column. Ordered, limited queries over many rows should skip this wasted work while returning exactly the same matches, in the same order and with the same tie-breaking as today.

Today `addOrdered` asks every kept copy for its number at the row, flipped by `m_flips`, and writes each one into `m_entry`. It then writes the row's place into the entry, appends the row to `m_room.positions`, and only after that calls `keepIfAmongBest`. That function pushes onto the heap while the heap is short of the slice. Once the heap is full, it returns early if the slice is empty; otherwise it compares the whole entry lexicographically with the heap's front, which is the last of the best, and only then replaces it. So the rejection comes after all the per-column reads, and most rows in a big match set are rejected.

I want to move the decision into the read loop. When `m_sliceEnd` is 0, I record the position and stop at once. When the heap holds `m_sliceEnd` entries, I compare each number with the last's number at the same column as I read it. A greater number ends the loop, a smaller one marks the row as among the best, and an equal one carries on. If every number ties, the row is rejected. That is right because the last has the earlier place, just as the full-entry comparison, which ends in the place, would decide. The position is still pushed for every accepted row. The place is written only for kept rows, and the function is renamed `keepAmongBest`, since it no longer checks: it either pushes or replaces the front. Its declaration comment changes to match.

One consequence needs a look. A row whose later copy is of the wrong shape now returns true when an earlier column already rules it out, and a zero-length slice returns true without reading any copy. I have to check whether callers rely on that false. Tests should pin down ties on every column, a rejection decided by the first column, zero and one as the slice size, and results that are identical to a plain stable sort.